Turning a face's pixels into palette numbers is slow on dithered areas, such as those an imported photo leaves. There, neighbouring pixels alternate between two colours, so almost every pixel pays for a nearest-colour look-up. Large faces with dithering need to convert as cheaply as plain runs do.

Today RowPaletteNumbers remembers only the last colour it met, in last, and that colour's palette number. Runs of one colour cost one look-up, but a checkerboard between two colours changes colour on every pixel. Each pixel then goes through nearest.Number and, while exact still holds, the PaletteColors comparison. The fix is to keep the two most recent colours. When a pixel differs from last, I swap last with before and number with numberBefore. If the pixel now matches, it reuses the stored number with no look-up. If not, I compute the new colour into last, and the colour that was last stays in before.

Both remembered colours start as 0xFFFFFFFF. The masked rgb can never equal that value, so neither slot gives a false hit. The exact flag is only updated on a real look-up, and a reused colour was already checked on its first look-up. A test should compare the output and exact against a per-pixel look-up on single-colour runs, alternating-pixel rows, three-colour cycles and one-pixel rows.